The power and flow plots place every reading at its sequence number times the sampling interval, counted from the oldest held point. When readings go missing (the link drops, the meter stops, or the clock is set back), the line simply joins the points on either side. The time axis then no longer matches wall time. Min/max columns can also merge readings from both sides of a gap. The plots should use clock time, and the line should break wherever readings are missing. Each column's extremes must still be exact, so operators can trust what a long history shows.

Right now the min/max decimator knows only sequence numbers and values. A column covers a fixed run of sequence numbers and keeps the minimum and maximum along with the seq where each occurred. The panel maps each polyline point to (seq - FirstSeq) * interval. Nothing in that chain carries the reading's time. So the decimator cannot see a link loss or a clock change, and a column that straddles one reports extremes mixed from two unrelated stretches. The brute-force test checks exactly this seq-only grouping, trimming from the front and coarsening as a full store does.

The fix belongs in the decimator, not the panel. The panel could look up times and insert breaks itself, but by then the columns have already merged readings across the gap, and their extremes are wrong. So the decimator takes a gap threshold at construction and a time with every append. A column must end, and the next one must be flagged gapBefore, when the next valid reading comes more than the threshold after the previous valid one, or comes before it in time. The polyline then emits one NaN point per such gap, so the plot breaks there. Columns record minTime and maxTime next to minSeq and maxSeq, so points can be drawn at wall time. They also keep lastSeq, lastTime and last, probably for a readout of the newest value.

The edge cases need care. NaN readings are skipped entirely: they neither open a column nor count as the "previous" reading when judging a gap. The threshold is strict, so a step exactly at it is not a gap. In the test, with a 2500 ms threshold, I mix steps of 2400 (no gap) and 2600 (gap) around the boundary, add 7000 ms link losses, and set the clock back 60 s once at seq 2222. Negative sequence numbers still round down to their column start. After dropBefore trims the front, the new first column must not keep a gap flag that pointed at something now gone. The brute-force reference starts with no previous reading, so it expects no gap before the first column. Recomputing a trimmed column also needs times now, so the dropBefore callback has to return a time-and-value Sample instead of a bare double. Out-of-range seqs give a NaN value. Coarsening must never merge columns across a gap.

Other code has to follow. The panel should plot p.timeMs * 0.001 and clear its "s" axis label, since clock time needs no unit. The window tests should give points real timeMs and compare axis ranges against that origin. The replot benchmark has to pass times and the threshold. Probably the store's MeasurePoint already carries timeMs, but how the store feeds it to the decimator still needs a look.

The test extends the existing randomized brute force. Each held entry stores seq, time and value. The reference groups by column start and also starts a new column at every gap. Then I compare gapBefore, min and max with their seqs and times, and lastSeq and last for every column. I assert that each round produces at least one gap, so the gap path is actually exercised. I also check that the polyline stays sorted by seq and that its NaN points number exactly the gaps. That pins down the line breaking once per gap and nowhere else.

Widening the columns mid-run on even rounds stays in, because coarsening is where a merge across a gap would most easily slip through.